The machine entry window reaches into the customer window directly to refresh its equipment list after a save. The same goes for the call window and its telemarketing list. Each entry form depends on the customer window's class. The forms should announce a stored record, and whichever window cares should refresh itself. Saves still work when no main window exists.

Right now refreshCustomerList in the machine window asks EntryForm::customerWindow for the open frmCustomerEntry and calls UpdateEquipmentGrid on it. customerWindow finds that window through MDI::hostOf and the registry. So this file includes frmCustomerEntry.h only to reach a sibling window. The navigator and the rename window follow the same pattern, which ties every form to the others' headers. I want a main-window-level notifier instead. The base class hands out notifier(), and the machine form emits machinesChanged with the customer text. frmCustomerEntry subscribes in load() and calls UpdateEquipmentGrid itself. Keeping the registry lookup behind a helper would still leave the include and the coupling in place.

The edge case is that notifier() returns null without a main window. In that case the record is stored anyway and nothing is emitted. The base header's forward declaration and comments have to change, and so does the telemarketing form. A test should save a machine with the customer window open and check that its grid refills. It should also check that saving with no main window does not crash.